Today `trakon6ctl gprs-write` stores APRS-IS settings in one tracker's GPRS modem at a time, through a single `--port`. Setting up a batch of trackers means running it over and over, one after another, each run waiting out its own tab switch and modem answer.

I want `gprs-write` to accept `--port` more than once, or to take a `--units` CSV file that lists each tracker's port and its own callsign, SSID, passcode or server, with the options supplying whatever a row leaves out. All the trackers should be written at the same time. The command should end with a table showing each tracker's port, the callsign-SSID written and how that write ended, with no passcodes printed. The exit status should tell whether every modem shows what was written. Running against one port must behave exactly as it does now.

Right now `run` parses the options, builds one `GprsSettings` from them and checks each typed value with `untypable`. It then drives a single `HeadlessTracker` through blocking helpers. `enterGprsTab` and `leaveGprsTab` each spin a `QEventLoop` until the tab switch ends. `runDialogue` does the same for "Save and Write", and `waitForModemAnswer` does it again for the modem's reply. Every step blocks the thread, so two trackers can't share it. Nesting event loops for several ports would mean each loop waits on the others, so the writes would not actually run in parallel.

Because of that, the one-tracker flow has to become a coroutine. The GPRS helpers are turning into QCoro tasks: `enterGprsTab`, `leaveGprsTab`, and `modemAnswer` in place of `waitForModemAnswer`. The click goes through `awaitDialogue`, just as the `write` command is doing. I'll pull the flow into `writeTracker`, which returns a `UnitResult` carrying the port, `callsignSsid`, an exit status and a message, instead of reporting and returning early. The failure checks stay in the same order: a failed dialogue, then no answer, then values that differ from what was written. The tab is still left even when the write fails, as it is now.

For one tracker, `writeOne` waits on that task with `QCoro::waitFor`. It prints the fields through an `answer` callback, so `--json` and `--show-pass` keep working, and on failure it writes the message to stderr. For a fleet, `Fleet::runAtOnce` runs every task together and then I print `resultsTable` and return `fleetExitStatus`. That reuses the machinery the `write` command already relies on rather than inventing a second scheme. In a fleet `--json` makes no sense, so I'll reject that combination as wrong usage.

Collecting the values needs some care. `collectUnits` takes a header check, and I'll pass `gprsHeaderProblem`, which accepts only Text27, Combo17, Text25 and Combo15 as columns. I'll make the mapping table-driven with `GprsInput` (option, field, and a member pointer into `GprsSettings`) so that the option name and the column header can't drift apart. `settingsOfEach` makes a first pass that rejects any tracker whose row has no value for a field and no option to fall back on. The message names the row's origin when the trackers come from a file. The `--pass -` case matters here: the passcode has to be read from stdin only once, only after every value has been confirmed present, and only for trackers whose row doesn't supply its own passcode. The callsign still gets `filterTypedText` with `upperCaseLetters` before the typability check. Error messages cite either `origin: Text27` or `--callsign`, depending on where the value came from. Validation runs against a throwaway `Form`, since no tracker exists yet at that point.

The help text, the usage line and the command's one-line summary all need updating, and the header comment should describe the fleet mode. The exit status rules for several trackers follow `fleetExitStatus`: 0 when every modem shows the written values, otherwise 3 if any port couldn't be opened, else 1. That's what the description will state.

Tests should pin down several things. A single `--port` must still print the fields and return the same statuses as before. A units file that leaves a column empty should fall back to the option. A missing value with no option should be wrong usage naming the row. An unknown header should be rejected. `--pass -` should read stdin exactly once across the whole fleet. `--json` combined with a fleet should be refused. The table should show each tracker's callsign-SSID and its result, with no passcode in it. A mix of an unopenable port and a silent modem should exit with 3.